Save loading can read a list of integers, but some saved lists hold integers mixed with nulls, where a null marks an empty cell or slot. Today such a list cannot be read at all. Loading needs to accept these lists and keep each null as "nothing here".

The save readers are built on `asList`, which applies a per-entry converter and presumably fails the whole list if any entry fails. `savedIntList` passes `asInt`, so a null entry probably fails and the whole list is rejected. Board-like data with empty slots needs nulls kept in place, not dropped, so that positions still line up. I'll add a sibling reader, `savedOptionalIntList`, that returns a vector of optional ints. I won't loosen `savedIntList` itself, because its current callers may rely on rejecting nulls.

The converter is the subtle part. Its result is a nested optional. The outer empty state means the entry is malformed, and the whole list fails. An outer value holding an empty inner one means null, an empty slot. I use `std::in_place` so that a real integer never gets folded into the wrong layer. A declaration goes in the header next to the other readers. Tests should check that a null becomes an empty entry at the right index, that ints read through unchanged, that a non-integer like a string fails the list, and that an empty list works.